When a link database such as enlace3.MDB is converted from Access, its original is saved as enlace3-access.MDB. If that name is already taken, the migration deletes what is there. That file can be the original of an earlier conversion, where the database was converted and later replaced by an Access file again, so it is lost. The migration must never replace an existing backup. It should save the new one under the next free name and say in the message where it went. Failures writing the converted file should also stop being reported as failures reading the original.

Today `copia_de_migracion` always returns the single name "enlace3-access.MDB". `migrar_enlace` first converts into "enlace3.MDB.convirtiendo". If something already exists at the backup name, it removes it and then copies the original there. If the removal fails, the migration gives up with "no se puede sustituir la copia anterior". That removal is the bug. An earlier backup is the only remaining copy of an older Access original, and this code throws it away without a word.

I will give the backup name a number. The first stays "-access", and later ones become "-access-2", "-access-3" and so on. `copia_de_migracion` gets a `numero` parameter that defaults to 1, so existing callers and tests keep the old name. `migrar_enlace` tries numbers from 1 upward until it finds a local path where nothing exists. A directory counts as taken, because `QFileInfo::exists` reports it. I also treat a symlink as taken even when it is dangling, since `exists` follows the link and would call that name free. I prefer numbered names to timestamps or to renaming the old backup aside, because they are predictable, the user can read them, and nothing that already exists gets touched. The remove-then-copy step goes away. `QFile::copy` does not overwrite, so if some file takes the chosen name between the search and the copy, the copy fails and that file stays. The failure message names the backup it could not write. The `a_disco` checks then run on their own, and they still clean up both files if they fail.

The second problem is diagnosis. `jet::copiar` returns a single reason, and `migrar_enlace` always wraps it as "no se ha podido leer". A full disk or a blocked ".convirtiendo" path therefore looks as if the Access file were unreadable. I am adding an optional `al_escribir` out-parameter to `copiar`, with a nullptr default. Inside `volcar`, every failure is a write failure except a failure of `origen.leer` itself. Table creation, row insertion and COMMIT set the flag, as do a failed open of the destination and a failed close. `migrar_enlace` then says "no se ha podido escribir la base convertida" and names the ".convirtiendo" path in display form. `forDisplay` has to show the user's drive-letter path, not the local one.

The header comments need to describe the numbered names and the "first backup name no file has" rule. A test has to pin this down. It should place a file at "-access" and a directory at "-access-2", then check three things: the conversion succeeds, the message ends by naming "F:\noctaris\enlace3-access-3.MDB", and the old file keeps its bytes while the new backup equals the original.

The existing partial-failure test blocked the backup name with a folder, and that no longer causes a failure. I will block ".convirtiendo" with a non-empty folder instead. `QFile::remove` cannot remove that folder, so the SQLite open should fail, which is a write failure. The test should then check the exact "no se ha podido escribir…" prefix, check that the message ends with "El original sigue como estaba.", and check that the original is unchanged and no backup was created, since the copy now happens only after a successful conversion.